Writes to the outbox happen on the storage worker's own thread, so serial readings wait behind slow delivery or reconnects. Writing should move to a separate connection on its own thread. The storage side's pending count must then stay correct even when someone else appends rows, without counting any row twice.

Today the Outbox keeps m_count, set in countForTarget when setTarget runs, and only the owner's own operations change it. Once the writer appends through its own connection on another thread, the storage worker's Outbox never learns of those rows. Its count goes stale and backlog reporting drifts. If I just add the writer's count on each appended signal, I double-count in one case: a setTarget or reopen that happens after the insert but before the signal is handled would already have included those rows in its COUNT.

So I'll have the count query also return the newest id it covered, keep it in m_countedUpTo, and add a noteAppended(count, lastId) that adds only when lastId is greater than m_countedUpTo. That way a re-count followed by a late notice is not counted twice.

The storage worker calls this from its appended handler when the outbox is usable. When it is not usable, it reopens the outbox instead if it is linked, because reopening recounts anyway. The count query in countForTarget needs its second column, the max id, and that change still needs checking. A test should append from a second connection, recount between the insert and the notice, and check that the count includes each row exactly once.